Several settings pages build the same numbered list by hand. RazdelNamePage is one of them, along with the partition config, relay module, radio device and output pages. Each page sets up its own tree view and its own key-handling event filter. The pages need one shared numbered-list widget so that Enter, double-click and selection behave the same everywhere, and so the repeated code goes away.

Today RazdelNamePage keeps a raw QTreeWidget as list_ (RazdelNameListView) and overrides eventFilter. That override probably catches key presses such as Enter and routes them to RazdelNameListViewDblClick. RazdelCfgPage, RazdelMRPage, RadioNetDevPage, SysOutSignPage and SysOutSetPage each repeat the same setup and the same filter, and some of them also carry their own selected-row helpers. The cause is plain duplication. The cleanest fix is one shared list widget in settings/ui/widgets/numbered_list.hpp. It would own the columns, the widths, single selection and an activation signal covering both double-click and Enter. Giving each page a small helper instead would still leave six separate event filters.

In this header the page only needs a forward declaration of NumberedList in place of QTreeWidget. The eventFilter override goes away, and list_ changes type. The .cpp then has to build the widget and connect its activation signal to RazdelNameListViewDblClick. Tests should check that Enter and double-click both still open the editor for the selected partition. They should also check that the selection and scroll position survive a refill.